When an application is reopened, for example after the office rejects it and the applicant edits it, the form page sends back photos that were uploaded earlier as bare relative paths starting with "/Upload/". The app cannot load these as images. The simulated office should return them as full addresses, the way the real office does, so earlier photos show up again on the materials pages.

The business route walks the config pages for the business type. It keeps the items whose NatureId matches the holder nature and fills each item's Value from the stored values. HolderNatureId is the exception and gets the nature itself. Stored photo values are server-relative paths beginning with "/Upload/", and they go out unchanged. A client that treats Value as a loadable address gets nothing. Other routes already use state->BaseFor(r) to build addresses from the request, such as Expand in the booking routes. So I compute the base once per request, before the page loop, and prefix any value whose text starts with "/Upload/".

I am choosing to test the prefix and leave keys alone. The catalogue probably does not mark which keys are photos, and the "/Upload/" prefix is specific enough that plain text answers will not match it. Values that are already full addresses, empty strings and the integer nature all pass through untouched. IsYes and Reason still come from the rejected map by key, so they do not change. A test should store a "/Upload/..." value and check that the reply carries the base plus that path. It should also check that non-photo values come back unchanged.